The condition in DayEditor::resolveConflict that sets the other version aside is wrapped differently from how the project's formatter would lay it out. It should be reflowed to match, with no change in behaviour, so later diffs stay clean and any format check passes.

Today, when the file on disk still exists (current.exists), resolveConflict reads its bytes with tavo::ReadFileBytes. It then hands them to tavo::KeepAsideCopy with store_.ProgramFolder(), the file name and NowStamp(). If either call fails, it shows the error through MessageBox::error and returns Resolved::Stay. The logic is right. Only the wrapping is off: the opening parenthesis of the || group sits on its own continuation line, and the KeepAsideCopy arguments break early. That is probably not what the formatter produces at the configured column limit.

I will only reflow the expression. The && and || grouping, the short-circuit order, the arguments and the error path all stay exactly as they are. I will not restructure it into separate ifs, because that would make a formatting-only change touch behaviour. The similar expression in TSDIAppForm::offerConflictCopies gets the same treatment alongside. No new test is needed. The existing tests that exercise the keep-aside path on conflict should pass unchanged, and re-running the formatter on this file should leave it untouched.